Copy and paste on pattern grids are documented as running on the render thread only. In practice a copy or paste button press can happen on another thread, in the instance's turn. The clipboards belong to the whole process. Pasting can grab a raw pointer to a clipboard entry and keep using it after the lookup, while another instance replaces or frees that entry. A paste should only read its source while the entry is held alive. The thread notes should describe this accurately.

Right now `BWBtnLine::pasteFrom` calls `clipboard.find(key)`, casts the result to `BWBtnLine*`, and then uses that pointer freely. It takes the source's `linesGate`, reads `currentSteps()`, `copyFrom`, `copyTo` and `stepCount`. Nothing keeps the entry alive across that work. Another instance copying into the same process-wide clipboard can replace the entry, or its owner can go away, in the middle of a paste. The clipboard seems to offer a scoped read that passes the entry to a callback. So I route the paste through `clipboard.read(key, ...)` and do all of the work inside the callback. `BWTableXY` and the zone containers need the same treatment, and the zone registries need their own lock.

To keep the callback small, I move the step logic into a private `pasteSteps(const BWBtnLine&, from, to)`. The callback only does the `dynamic_cast` and the self-check, then calls `pasteSteps`. The method needs a declaration in the header. The header's thread comment should say that copy and paste run in the instance's turn and never on an audio thread. Tests that called `find` should use a helper instead.

Edge cases stay as they are. A missing entry, a non-BWBtnLine entry, or a paste from itself does nothing, and the clamped ranges and closed gates still return early. A test should confirm that a clipboard entry still is not replaced when it copies to itself.